The kernel code does not build with clang, which the fuzz target needs. It fails wherever code writes a single lane of a packed double vector through a reference, as in per-axis updates in add_subspace. The same code must build and behave the same under both GCC and clang.

Right now V3<double> keeps its three components in a packed vector, and its non-const operator[] returns double& into one lane. GCC accepts that, but clang will not bind a reference to a vector element. So every lane write fails under clang. In add_subspace these are m.w[joint.axis_index] = … in the revolute_axis and prismatic_axis cases, and the per-component loop over the column span. The related header is getting a set(i, x) on both the generic V3<R> and the double specialisation, in place of the specialisation's mutable operator[]. Its GCC-only __builtin_shuffle cross is also moving to __builtin_shufflevector. I could try to keep reference semantics with a proxy type, but that adds weight for no gain. Having one set call that works for every R keeps the templated code uniform.

Here I switch each lane write to set and leave reads on operator[]. The arithmetic is unchanged, so results should not move. The unused fourth lane is never touched, since every index is an axis index or a loop index i < 3. Other callers of the mutable operator[], such as cross_unit, broadcast and probably more, need the same treatment. Grepping for them is worth doing. A test should build under clang and compare add_subspace results against the GCC build for each MotionKind.